Saving a signature map has two quiet failures. First, a character the program's code page (Windows-1252) cannot hold, such as a Polish "ł" in a field name, comes out as "?" in the map, and the user is never told. Second, a field name that has a comma in it is changed to "_" on save, so a map that is read and saved again renames that field and loses its answers. Saving should refuse, with a clear message naming the field and the character, when a text cannot be written. A comma in a name should be kept.

Today MapSafe changes ',', ';', '[', CR and LF to '_', and for names it also changes '='. For columns the comma has to go, because the values are split on commas. A name, though, ends at the first "=", so a comma in it does no harm. Replacing it only means that a map read from disk and saved again no longer matches its own field names. So I narrow the rule: a name gives up '=' but keeps ',', and a column gives up ','. ';', '[' and line ends are replaced in both, because they break the line structure wherever they appear.

The code page problem sits somewhere else. SaveFile builds the lines and writes them out, and any character outside Windows-1252 probably turns into "?" during encoding. I don't want to quietly substitute characters here. A field name or link that has changed is a different map, so refusing is correct. The code page utility gains RequireCodePage. It throws EInkvale with the text, the first character that does not fit, and its U+ code. In this file I add a helper that checks the font name, the map name, and for each field its fName, fLink and fSelections. Each field gets a label such as "The link of field "…"" so the user can find it. The check runs in SaveFile after the font is resolved and before any line is built, so a refused save writes nothing. The packing and embedding paths get the same kind of check, but they are handled on their own.

Tests should cover these: a field name with ',' keeps it through a save and a reload; '=' in a name and ',' in selections still become '_'; a name with "ł", or a character outside the BMP given as a surrogate pair, makes SaveFile throw with the right label and code and leaves no file. A map that is all Latin-1 should still save as it did before.